The helpers that describe a whole NV12 image and its full-size rectangle for the G2D engine are private to the scaling code. Other code that drives the engine through the driver header cannot reuse them and would have to copy the plane-offset arithmetic. They should be shared from the driver header, with unchanged behaviour.

Today the G2dScale source keeps two helpers in an anonymous namespace. Image builds a g2d_image with the Y plane at the given physical address and the CbCr plane at y plus width times height, with format G2D_FMT_PYUV420UVC. Whole returns a rectangle from the origin covering width by height. Both are fine, but nothing outside that file can call them. Any other blit code would repeat the CbCr offset calculation, and that calculation is easy to get subtly wrong.

I am moving them into the driver header as inline functions next to g2d_image, g2d_rect and g2d_stretchblt. The names are G2dNv12Image and G2dWholeRect, because unqualified header-level names like Image and Whole could collide with other code. They are inline so that more than one translation unit can include the header. I am also switching the address arithmetic from unsigned to uint32_t so it matches the struct fields. The results stay the same, and Mirror and Scale call the new names. A test should check addr[1] equals y plus width times height, addr[2] is zero, and the rectangle starts at (0,0) with full size.